A save that was killed can leave temporary files next to the catalogue, each about as large as the catalogue itself. Today these leftovers are only cleared after a new save succeeds, so on a nearly full disk they can make that save fail for lack of space. They should be cleared before the new save writes anything.

Right now `writeCatalog` records `saveStart` at entry. Only after the file has been written and closed does it call `removeStaleTemporaryFiles` for `newCatalogue` and for `pendingBackupName(backup)`. The cleanup function scans the folder for names that begin with the file name plus a dot. It treats as stale the entries older than `writeStart` minus `clockSlackSeconds`. The ordering defeats the purpose: the leftovers still hold their space while `CheckedFileWrite` writes the new copy. So I'm moving both calls to just before the `CheckedFileWrite` is built, after the old `.new` file is removed.

Once cleanup runs before the write, there is no point in the caller capturing a start time. The cutoff can be the current time less the slack, taken inside the function with `QDateTime::currentSecsSinceEpoch()`. So the `writeStart` parameter goes away. `QDateTime` moves from the caller's includes into this file, and the header's declaration needs the same change. I'm keeping the two-second slack, and rewording its comment so it says why a file written just now can carry an earlier time. Anything modified within that margin is left alone. A test should plant a matching temporary file with an old modification time and check that it is gone before the save writes. It should also check that a matching file with a current time survives, and that files without the prefix are never touched.